Estimates saved by versions 1 to 4 of the program cannot be opened: the reader table has entries for .nm8, .nm7, .nm6, .nm5 and .nv4, but nothing for .nm4, .nm3, .nma, .nem or files with any other extension. Users with old estimates need to open them like newer ones. Those old files also record the columns of the window's grid. These should be applied to the opened window at the screen's resolution, so the estimate looks as it was saved. Files of version 5 and later keep their layout rows as they are now.

Today `readers()` maps extensions to readers. Versions 5 to 7 go through `legacyReader`, which hands `LoadLegacyFile` the work tables as `legacy::LoadTargets`, and .nm8 and .nv4 have readers of their own. There is no entry for version 4 or earlier. `layOutGrid` takes only the version. At 500 and above it uses the layout rows in the ini folder. Below that it calls `GridDataToFileMod` and rewrites `TblGrd` from whatever the window's grid already holds. So even with a reader, an old file's own column layout would never reach the window.

Versions 1 to 4 don't keep grid rows in M7Grid. They name the window's grid columns directly. The loader should return those columns alongside the version instead of writing table rows. I'll give `EstimateReadResult` a vector of `nm8::GridColumnState`, defaulting to empty so the existing readers stay valid. A new `windowGridReader` passes its address as the last argument of `LoadLegacyFile`. The widths come in at 96 dots per inch. In the below-500 branch of `layOutGrid` I apply them to the window with `setFileColumns`, passing `mainWindowPort().screenDpi()`, before `GridDataToFileMod` turns the grid into rows as it already does. An empty vector leaves the grid as it is, so later versions, which take the earlier return, are unaffected.

I considered letting the loader write M7Grid rows, the way versions 5 to 7 do. But the below-500 path already derives rows from the window's grid, so feeding the window is the smaller step and avoids two sources for the same rows. Like `legacyReader`, the new reader captures the format by reference. That holds only if `nm4Format()` and `nm3Format()` return long-lived objects, so I'll confirm that.

For the extensions I'll add .nm4 explicitly. The nm3 format covers .nm3, .nma, .nem and every extension that belongs to no other version, so I'll register it under an empty `QString()` key as the fallback. The lookup into `readers()` still needs a look: it must try the empty key when the extension has no entry, or the fallback is dead.

`SetCreateDate` currently lives here, declared in the open header. It only derives fCrDate from fYY1, fMM1 and fDD1 and skips impossible dates such as 30 February. That sits better with the header calendar code in the eras module, where the legacy loading can probably reach it without depending on the open code. I'll move it there unchanged and drop its declaration from this header. Every caller then needs the eras header, which I'll check.

Tests should pin down the following:
- For versions 1 to 4, loading leaves no M7Grid rows for the key and returns the model's grid columns.
- Print-pattern names the version doesn't keep leave no rep row.
- Empty values read back as the .nm8 empties: day 0 as 30 December 1899, flags off.
- Opening an .nm4 file, and a file with an unknown extension, goes through the new readers.
- The window ends with the file's columns scaled to the screen dpi.